When the batch run fails because of an exception that carries no message, the job record and the "job record was not written" text end up with an empty reason after the colon. Failures should always say something useful: the message, or else what kind of failure it was and where it was raised.

Today, in RunBatch, when making the driver or listing programmers throws, I copy e.what() straight into record.message. WriteRecord also falls back to e.what() when the exception is not a system error. Some exceptions in the project are probably raised with no message, an out-of-range one for instance. In that case what() is empty, and the record or the text ends in a bare colon. The fix belongs in one place that every front end can share. So I'm adding ReasonText next to UnexpectedFailureText. It returns what() when that is non-empty. Otherwise it says "a value is out of range" for glo::OutOfRange_t, or "no reason was given" for anything else, and adds the source file and line when the exception is a glo::Exception_t.

Both catch sites in this file switch to it. The system-error branch in WriteRecord stays as it is. The same swap goes into the other tools (vupgen, cardsim, the make and inspect paths, the job card and failure results) so they all word failures the same way. One exception is the BbtDamaged_t branch of FailureResult, which keeps e.what() as it is. A test should feed an exception with an empty message through RunBatch's driver failure and check that record.message is never empty and names the kind of failure. It should also check that a normal message passes through unchanged.